Writing the fund's XML files builds a new string for every element path, joining a block prefix and an element name before every put or remove, and the compiled-path cache keys on that joined string. Writing should reach the same elements without building these joined paths, while producing exactly the same output files.

Today TFormatXML helpers such as WriteEmployer and WriteTariff join `p` or `removePrefix` with a literal name into a fresh QString. That string goes to PutText, PutRequiredText or RemoveElement, and the XML side then looks it up in a QHash<QString, TWritePath> to find its compiled name chain. So every field write pays for an allocation and a copy only to hash the result. I want the writer header to gain overloads that take the prefix and the path as two QStringViews. The existing single-path PutMoney and PutNumber become inline wrappers that pass an empty prefix, so other callers keep compiling unchanged. A two-piece Put forwards to the new two-piece PutText.

On the XML side, the compiled-path lookup hashes both pieces in sequence, with FNV-1a over their UTF-16 units, so the result is the same as hashing the joined path. Collisions are chained through the entries in a vector. A match is confirmed by the total length plus comparing the prefix and path slices, and the joined string is built only when a path is compiled for the first time. A test should check three things. Output must be byte-identical for an entrepreneur and for an organisation. A prefix/name split at different points must resolve to the same entry, and an empty prefix must behave like the old path. References into a growing vector are a risk, so callers holding the returned entry across another compile still need a look.